The rotating wheel redraws its whole picture on every frame at the display's full rate, which wastes CPU and battery for a motion that looks the same at far fewer frames. It should turn just as smoothly, draw far less often and far more cheaply, and never draw while out of sight.

Right now RotatingWheel starts and stops its _turn animation in showEvent and hideEvent. Frames arrive at the display's rate, and paintEvent probably rebuilds the wheel from scratch each time. Show and hide also miss cases where the widget is "visible" but nobody can see it. Other widgets are moving to the animation's own runOnlyWhileSeen, so I'll drop the show/hide overrides here and let the animation hold its frames while the wheel is out of sight.

For the cost, I'll render the wheel once into a cached QPixmap at the current size and device pixel ratio, and only rotate that in paintEvent. The cache must be rebuilt when either the size or the ratio changes, for example when the window moves to another screen. For frame rate, a static helper works out the interval from the wheel's side in device pixels, so the rim moves about one device pixel per frame. resizeEvent refits that interval. Very small wheels get long intervals, and that needs a sane bound. A test should check that a larger side gives a shorter or equal interval, that frameMs follows a resize, and that isTurning stays false while hidden.